A ball-end groove cut through the batch run can produce a saved STL surface that is not closed, or whose volume is wrong. This happens when the groove's floor passes exactly through grid nodes at some grid pitches. In that situation the rays in one family graze the floor tangentially, and the rays in the other families end a hair off the node. The saved solid should come out as a closed surface with the groove's exact volume at every pitch. That matters because the STL output feeds later checks and machining, and a leaky or wrong-volume mesh is useless to them.

Surface extraction reads each ray's crossing ends against the grid nodes. A ball end cutting Z-6 with the 0.5 mm Z offset leaves its lowest floor line on node planes at pitches such as 0.125 and 0.1. In that case some rays only touch the ball tangentially, and others end a tiny floating-point distance from a node. The families then disagree about whether a node is filled. The cell's crossing chains cannot be closed, and the surface leaks. The fix belongs in the extraction and classification code. Crossing ends within a small fraction of the pitch of a node should read as on the node. Thin slivers and islands should vanish, and any chain that still does not close should go to a fallback instead of being dropped. The stats counter for such chains probably changes from dropped chains to fallback cells.

From the batch side, I want an end-to-end test through the real command line. The ball's tool file has a " LIMIT 30%" load alarm that would stop the run, so the test first removes it from vmc3.ttl. It then cuts a single X-45 to X45 pass at Y5, Z-6, in a 60 by 60 by 20 stock. The run uses the three pitches with a 0.1 second value and saves binary STL through -O g.stl,b with -X6.

For each pitch the test asserts that the run returns 0, that the facets read back, that the surface is closed, and that the summed area vectors are zero within 1e-3. It also checks that the signed volume matches 72,000 minus 60 times (4.5π + 3.5×6) within 10 mm³, which allows for the grid's discretisation of the ball's section. A SCOPED_TRACE per pitch shows which pitch fails. The test needs the mesh checker header.